The timeline today has lanes for speed and captions but none for the camera's zoom, so there is no way to see or edit zoom over time from the editor. Add a zoom lane under the trim track, with its controls in the read-out row, so zoom changes can be placed along the movie.

TimelineSectionView builds a read-out row (play/pause, trim start, length, trim end, and the playhead's time in current_) over the trim track, with lanes stacked under it. The speed lane and the CaptionLaneView are added to root, both bound to state_ and *track_. Nothing there shows the camera's zoom. I'll build a ZoomLaneView the same way, with state_ and *track_ so it shares the track's time mapping, and add it to root after the caption lane. Its controls go into the read-out row just before the playhead read-out, by inserting at row->indexOf(current_). That keeps the playhead time at the same end of the row and doesn't hard-code an index.

The header needs a forward declaration, a zoomLane_ member and a zoomLane() accessor so tests and the content view can reach it. The header's doc comment should name the lanes too. Zooming the preview itself is separate work: ContentView calls connectPreviewCamera after it builds the timeline. A test should check that the lane exists, that its controls sit right before the current-time read-out in the row, and that the lane sits under the caption lane.